On PostgreSQL, a named lock asked before the transaction has read anything is meant to be waited for before the transaction's snapshot is taken, so that the transaction sees what the previous holder committed. Today that guarantee has holes. A holder can commit between the snapshot and the lock attempt and stay unseen. Locks held for the session can be left behind when the transaction ends or a wait fails. And a failed wait lets go of every advisory lock the session holds, including ones a run took for itself. Named locks should follow the holder reliably and leave the session's other locks alone.

Right now, on PostgreSQL, `LockUntilTransactionEnds` asks a lock before any read with `pg_try_advisory_xact_lock`. The call is wrapped in a CAST that fails with `kLockHeldMark` when another transaction holds the lock. `RunPending` loops on that error. `LockWasHeld` recognises it, and `TakeHeldLocks` rolls the server transaction back. It then waits with `pg_advisory_lock` for all of `m_lockKeys` in a transaction of their own and commits. Finally it queues the isolation again and a statement that takes the locks for the transaction and unlocks the session's copies. After a read, the lock is waited for in place with `pg_advisory_xact_lock`, and that part is fine.

The try is not enough, because the serializable snapshot is taken as the statement begins, before the try runs. If the holder commits and lets go in that gap, the try succeeds on a stale snapshot. The server then refuses our write as a conflict instead of our transaction following the holder. The session locks are also handled loosely. If the takeover statement never succeeds, for example because it times out under `LockWaitCondition` or the transaction ends first, nothing lets them go. On a failed wait, `pg_advisory_unlock_all` also drops session locks the caller took for itself.

I'll stop trying and always wait outside the transaction before any read. `LockUntilTransactionEnds` collects keys in `m_keysToHold`. `RunPending` first calls `HoldLocksBeforeTransaction`, which turns autocommit on so that one `pg_advisory_lock` statement waits and commits by itself, then turns it back off. Before the wait, the keys move to `m_heldKeys`. `PendingStatements` puts a line in front of the pending lock that takes them with `pg_advisory_xact_lock` and lets the session copies go with `pg_advisory_unlock`. The lock after a read keeps its current form; only the `TakePendingLock` of an earlier pending lock moves into that branch. This also removes the retry loop, `LockWasHeld`, `TakeHeldLocks` and the mark.

There is one awkward case. A lock asked without `withNextStatement` is taken at once through `TakePendingLock`, so the server transaction's snapshot now belongs to that lock statement. If another lock is asked before any read, I can tell because `m_lockKeys` is longer than `m_keysToHold`. I roll the server transaction back, queue the serializable isolation again, and reload `m_keysToHold` with every key so that all of them are waited for again.

Releasing has to be exact. `ReleaseSessionLocks` issues one `pg_advisory_unlock` per key in `m_heldKeys`, which leaves the session's other locks alone. A key no longer held only produces a warning, and errors are swallowed because a dead session holds nothing. It runs when the hold wait fails and in `FinishTransaction` after `EndTransaction` on both paths. When the statement in `RunPending` fails, I clear only the pending lock and isolation and keep `m_heldKeys` for the transaction's end. On success I clear it, since the locks were taken over. `ClearPending` also empties `m_keysToHold`. `HasPendingStatements` has to count it, and `Close` drops `m_heldKeys` because the session's locks end with it. The release runs after `EndTransaction` with autocommit off, so I still need to check that the driver doesn't leave it inside an open transaction.

The existing test on a lock asked with the next statement gets a sharper ending. Before `other` takes GROUPS, `conn` takes its own `pg_advisory_lock(7, 7)`. `conn` then times out and rolls back. Afterwards `pg_locks` must still show that granted advisory lock (classid 7, objid 7, objsubid 2). With the connections swapped, `lockedByOther()` must be false, so `conn` kept nothing of the GROUPS lock it waited for. The header comment should also say that a lock asked before any read is waited for before the snapshot is taken.